Keeping a large picture several times over (the original, the working copy, undo steps) costs full memory for each copy, even when most copies never change. Bitmap copies should share their pixels until one of them is written to. The fill and draw routines that write rows from several threads must still work correctly on a bitmap whose pixels are shared with a copy.

TBitmap32 is becoming copy-on-write. FBits turns from a unique_ptr into a shared_ptr, and every non-const access (Bits, ScanLine and the others) first gives the bitmap pixels of its own. In FillRect, FillRectBlended and DrawBitmap, the rows are written inside ParallelRows, and each worker calls Dst.ScanLine. If Dst still shares its pixels at that point, several threads could each see use_count() greater than 1 at the same moment and each try to copy the shared pixels into the same bitmap. That is a race on FBits, and rows written into a copy that another thread then replaces could be lost. So I call Dst.Unshare() once, on the calling thread, after the clip checks and right before the split. After that, each worker's ScanLine finds use_count() equal to 1 and only runs the acquire fence.

Putting a lock inside Unshare would make every ScanLine call pay for it. A single call before the split is cheap and matches the rule stated in the header comment. Each early return stays ahead of the Unshare call, so a fully clipped fill, or a DrawBitmap with zero MasterAlpha, leaves the sharing intact. The same call has to go before the other ParallelRows writers: TransformBitmap, FillPath, FadeFromOutline and TKaPainter. A test should fill a copied bitmap through each routine and check that the copy is filled, that the original keeps its pixels, and that SharesPixelsWith becomes false. It should also check that a fill clipped to nothing keeps the two bitmaps sharing.